The protobuf exporter tests carry their own copies of test fakes and a temp-file helper. The JSON exporter and core output tests each have near-identical versions of the same things. These copies have drifted apart: the protobuf fake code lookup maps ids to bare names, while the real lookup now returns richer code info. The tests should share one set of helpers that matches the real interfaces.

This protobuf exporter test pulls ev, TempFile, FakeCodes and FakeNames from a local pbtest support header. It opens its output by calling SharedFile::open by hand, checking the result and taking the file. The stream test next to it does the same thing in an open_writer helper. The core output tests have their own TempTrace, whose open already does this work. The JSON tests have yet another TempFile. The protobuf FakeCodes keeps a map from id to name. The shared FakeCodes instead keeps a map from id to CodeInfo, and its code() returns that info, which fits CodeLookup as it is now. I'll point these tests at the shared core test_util header and use testing::TempTrace, FakeCodes, FakeNames and ev. I'll keep pbtest only for bytes, hex and the trace reader.

The fixture's code table becomes infos holding name/empty-second-field pairs. Code 2 keeps an empty name, so the empty-name case is still covered. open() reduces to file.open(). Its default truncate=true keeps the fresh-file behaviour, and it still reports a failed open through EXPECT_TRUE. The moved header now pulls in gtest, output.h and sink.h. The pipeline test drops NoNames in favour of empty fakes. The existing expectations should pass unchanged.